Two problems in the result list. Deleting runs can fail, or be left out of undo, when no session is open yet. Renaming or recolouring a hidden run brings it back still hidden, so the user cannot see the edit they just made. Both should behave predictably.

DeleteResults goes straight to FSessions.NewCommand with the "Удаление" label and then moves the files away. Nothing first makes sure a session exists. If no session is open, the command probably has nowhere to live, and the moved files could end up outside undo. Other entry points may already call RequireSession, which still needs a look. Calling FSessions.RequireSession() at the top of DeleteResults is the smallest fix, and it keeps the guarantee with the operation itself instead of trusting every caller. In EditActionClosed, the copy made by RunCommandRecords::Copy carries over the old Active flag. An edited hidden run therefore comes back hidden. I set n->Active = true before RefreshDerivedGroup, so any derived grouping sees the visible state.

Related changes elsewhere also matter. FormDestroy deletes FUndo before FRuns, so the undo button's controls go before the timer they stop. The undo test fixture points HOME at the temporary data home, so Qt uses the home trash. Tests should cover two things: deleting with no open session still gives a command that can be undone, and editing an inactive run leaves it active with the new name and colour.